The soil corrective action map's smallest spacing between sampling points comes out slightly different from the expected value. It is measured in single precision, but this map needs the squared distance worked in double and rounded to single. Other maps should keep today's single-precision result.

Right now GetGlobalContourData runs Measure on every feasible chemical. For each pair of points, Measure takes dx and dy as floats and sums their squares as a float, and the square root of the smallest such sum becomes the spacing. Rounding in single precision can shift that last bit. For points such as 1000.25,500.5 and 1000.29,500.78 it gives 0.282838374, where doing the differences, squares and sum in double and then rounding to float gives 0.282838404. The corrective action map wants the double result. Other callers should probably keep single precision, so I can't just change Measure for everyone.

I'll add an enum choosing the arithmetic and pass it to GetGlobalContourData as a parameter that defaults to Single. That way existing callers compile and behave as before, and only FrmSLCorrectiveActionMap passes Double. A small helper computes the squared spacing either way, and Measure takes the choice as an argument. The test should use that two-point pair and check the exact MinDistance for each arithmetic.